On a long cash journal, the balance in the status bar is worked out again by summing every debit and credit. The stock report and the quantities on hand are also worked out from every movement. This gets slow as the journal grows. The database should keep running totals, and the balance and stock figures should come from them. The numbers shown must stay the same as before. A database made before these totals existed should still open and get them on first login. A database that has no cash journal should be refused at login, before anything on screen changes.

At login, both the ODBC path and the file path open a probe connection. Each checks SchemaGaps for "operator" and "config" only and refuses the login if either table is missing. finishLogin then sets the caption and builds the panels. The clock timer elsewhere sums the cash table whenever the change stamp moves. That timer is moving to kept totals, so the "cash" table is now something no panel can work without. A database missing it should be refused at login with the same "Koneksi database gagal" message. It should not log in and then fail quietly in the timer. I'll put the three tables in one list in an anonymous namespace so both probe paths check the same set.

The totals need to exist before anything reads them. Creating them when the connection opens would also touch probe connections and restores. So I'll call platform::EnsureSummaries on the real connection inside finishLogin, inside the existing try, before setUpPanels. If it fails, it then goes through the same path that restores previousEntry and previousUser. A database from before the totals gets them once there, and I expect EnsureSummaries to do nothing on a database that already has them, which still needs checking. The new include for the summaries header follows from this.

The panel buttons now record m_shownPanel so the ledger can refresh when its data is stale. When ShowLoginState returns to the login screen, that pointer has to be cleared, or a later login would believe a panel from the previous session is still shown. A test should check three things. The kept totals should equal the row sums after every kind of write. The clock text should match. The stock report built from the months should match the one built from the movements. A login against a database with no cash table should also be refused.